The model-based sync test covers only a record's Text and its stamp. It has no way to exercise a person changing the Location field alone. It also cannot cope with the tool's field merge, where a run combines both sides' changes and stamps the record with the moment of the sync. When that happens the test reports a failure, because a record holds a stamp that no person made. I want the random phase to produce Location-only edits and the checks to accept merged records wherever the run reported them. Without this, field merging goes untested.

Today `holdingsOf` maps each record to a single `VersionId` taken from its Text. It rejects the record unless the stamp text equals the stamp of the person action that made that version. That assumption breaks in two places. First, once a note changes only the Location, the record gets a new stamp while its Text version stays the same. Second, once the tool merges two sides that changed different fields, it writes a brand-new stamp that belongs to no person. A record is now three things: a Text version, a Location (note) version, and a stamp. I'll carry them together as a `Held` and have `Holdings` map keys to that.

I considered loosening the stamp check and just ignoring stamps, but that would lose the check that a run never invents content. Instead the model records every triple that gets written. The runner goes through a single `write` helper that calls `model_.wrote` and then `world_.put` with both texts. `holdingsOf` then asks `model_.written(content)`. An unwritten triple is allowed only for keys the run itself reported under "conflicts" or "merges". In that case it is accepted and remembered, so later runs spreading it are fine. To support this, `reportedConflicts` becomes `reportedKeys(json, list)`, reading either array from each data set's report. `syncRun` puts the union into `rewritable_` just for the `readAll` after the run, then clears it so person actions and other reads stay strict. I'll also count merged records so the output shows merges actually occur.

For the stamp comparison I need units back from the text, so I'll add `unitsOf`, built on `readStamp` with `userLocale()` and `llround` of days times 1e7. It is the inverse of `stampTextOf`. A stamp that doesn't parse, a Text the model didn't make, or a note the model didn't make all fail with one message that includes all three fields. A mismatched key on either the version or the note is its own failure.

Person actions read through `holdingsOf` now, instead of parsing the Text directly. `SameStampEdit` keeps the record's stamp, meaning the one it holds, which may be a merge stamp. Edit and Note each take a fresh stamp and change only their own field. `ReuseKey` makes a fresh version and a fresh note. The weights get a `Note` entry at 10, with Edit dropped from 12 to 10, so the array grows to 12.

A computer with no record state keeps the newer record whole. Since a note makes a record newer without touching its Text, such a run may legitimately bring back an older Text or Location. So the runner tracks `withoutHistory_`: every computer at the start, re-added on `LoseState`, and removed after a run that exits 0. That flag is passed to `judgeRun`. The model side has to accept the new signature and the Held-based `Databases`. Its comments describe the Location rules, and the restore and conflict bookkeeping now work on `.version` and `.note`. That side needs a careful look alongside this.

What a test should pin down: a Note on one side and an Edit on the other converge to a record holding both, with a merge stamp that is accepted only because the run reported the key. An unreported new stamp still fails. A fresh or state-lost computer's run may revert a Location without failing. The diagnostics in `printWatched` and the final divergence message should show text/note so failures can be read.